The report preview window has three problems. On desktops whose icon theme has no zoom icons, Zoom In and Zoom Out fall back to plain up and down arrows, and Fit Width falls back to a title-bar maximize button. None of these say what the button does. The preview also opens with pages too small to read the eight-point figures. Finally, a PDF or CSV export that succeeds gives no feedback, so the user cannot tell where the file went. Wanted: zoom buttons that are recognisable, a preview that opens at a readable width, and a status-bar message that names the report, the format and the path of each export.

Today every toolbar action in the report window goes through a small `add` lambda. It takes a theme icon name and a `QStyle::StandardPixmap` as the fallback, and builds `QIcon::fromTheme(theme, style()->standardIcon(fallback))`. For the output and page-navigation actions the standard pixmaps are good enough. The zoom actions are the problem. They use `SP_ArrowDown`, `SP_ArrowUp` and `SP_TitleBarMaxButton`, and on a desktop without "zoom-in", "zoom-out" or "zoom-fit-width" in its theme these read as scrolling or window controls. The style has no magnifier pixmap to switch to, so picking a better standard pixmap is not an option.

I'll draw the three zoom pictures myself with `QPainter` on a transparent 32×32 pixmap, in a helper in an anonymous namespace that takes a small enum. In and Out share the magnifier: a thick handle, a pale lens, and a horizontal bar. In adds the vertical bar. FitWidth is a white page with a double-headed arrow across it. The main window already draws its own fallbacks such as the padlock, so this matches the project's habit. The theme icon still wins whenever it exists, because the drawn picture is only the fallback argument to `fromTheme`. To allow this, `add` should take a `const QIcon&` rather than a pixmap enum. The other calls then need the standard icon wrapped, so I'll write a tiny `standard` lambda that calls `style()->standardIcon`, which keeps those call sites short. Each call keeps its shortcut and object name, so tests that look actions up by name keep working.

For readability I'll set the preview's zoom mode to `QPrintPreviewWidget::FitToWidth` right after its signals are connected. Whole pages are then one zoom-out away, and the Fit Width button can return to the starting view. The `paintRequested` and `previewChanged` connections stay as they are.

For exports, `exportPdf` and `exportCsv` already route failures through `exportFailed`, which opens a dialog. A modal box on success would be a nuisance, so a status-bar line fits better. I'll add an `exported(format, path)` method that calls `ChildWindows::showStatus` with "%1 exported as %2: %3". It fills in the layout title, the format and `QDir::toNativeSeparators(path)`, so Windows users see backslashes. It is called only on the success path, after the failure check has returned. The header needs the new declaration and the file needs `QDir` and `QPainter` includes. `showStatus` probably does nothing when no MDI area is set, but I should check that, because report windows are also opened in tests without a main window.

A test should put the report window inside a `QMainWindow` with a `QMdiArea`, registered via `ChildWindows::setArea`. It should then export PDF and CSV and compare `statusBar()->currentMessage()` with "Full Detail Report exported as PDF: " or "… CSV: " followed by the native path. Afterwards it should clear the area again so later tests are not affected. It could also check that the zoom actions have a non-null icon even with no theme.

One edge case: a failed export must leave the status line alone, and the early return covers that. Drawing at 32 pixels while the toolbar icon size is 18×18 means the icon is scaled down. That should stay crisp enough with antialiasing, though it is worth a look on a real screen.